The case-insensitive substring check `contiene` is slow on long texts when the searched word is plain ASCII. It steps through every position and compares case-folded bytes one at a time. It is called often, so it should find matches faster without changing any result. The rules stay the same: a non-ASCII or empty pattern still goes through the `Compare::Text` path, and a pattern longer than the text still returns false.

Right now, once the ASCII check and the length check pass, `contiene` walks every start index from 0 up to the last index where the pattern still fits. At each index it folds the text byte with `mayuscula` and compares it to the folded first letter, and only on a match does it compare the rest. That work grows with the length of the text, and every byte costs a function call. The library's `string_view::find` for a single char is usually much faster than that loop. I'm keeping the per-candidate check, the ASCII gate and the empty-pattern fallback exactly as they are. What changes is how candidates are found: I take the first letter in its upper form and, if it is A–Z, its lower form, and search for each with `find`. A single search that ignores case would need folding again, so two searches it is.

I keep two cursors, `enAlta` and `enBaja`, and always check the smaller one. If the first letter is not a letter, the lower search is skipped (npos). I stop as soon as the candidate is npos or is past `ultimo`, which is text size minus pattern size. That `ultimo` bound replaces the old loop condition, and the earlier size check keeps the subtraction from underflowing. After a failed candidate I advance only the cursor that produced it. One open point: I assume `mayuscula` maps only a–z for ASCII, so no other byte folds to the first letter. That still needs a check. Tests should cover: a match at offset 0 and at the last possible offset, upper and lower case in the first letter, a first letter that is not a letter (digit or punctuation), a pattern equal in length to the text, and near-misses that share the first letter.